Calls to the group-file builder pass a bare true or false to say whether the PWADs' extra entries are taken, and nothing at the call site shows what that value means. Callers should name the choice between levels only and levels plus extras. The entry-selection helper should stay internal to the builder.

Today the header declares BuildGroup(name, includeExtra) with a bool, and it exports GroupSelection(bool) along with the cstddef and vector includes that GroupSelection needs. The file that does the work answers the y/n prompt with AskIncludeExtraData returning a bool. A literal true or false at a call site reads as noise. The same bool-to-enum cleanup is happening across the project: WriteWad's showFiles, CheckFileType's complain, ResizeObject's direction and the WadFile state char are all becoming named choices. I'll add a two-value scoped enum, Levels and LevelsAndExtras, and put it in this header because BuildGroup's callers need it.

GroupSelection moves into the implementation file's anonymous namespace. The header then drops the cstddef and vector includes, and the .cpp includes vector itself. Any other caller of GroupSelection, probably a test, has to be found and changed. AskGroupContents should map end of input to Levels, just as it returned false before. A test should check that Levels selects only the level runs and that LevelsAndExtras also takes the other PWAD entries.